When the game changes an entry of a card that another program wrote, the line for that entry is written from scratch. Its group (such as "item1.") is lost, which cuts it off from its companion lines such as an X-ABLabel. Its preference, VALUE=uri, a messaging service and other parameters are lost too. The changed line should keep its group, name and parameters, and its tel: form if it had one. It should drop only what the new value or label makes untrue: an encoding, a charset other than UTF-8, a stale label or type, a printed address, GEO, or a sort string. Other programs' data should survive our edits.

Today, when editCard meets a line whose entry changed, it copies up to that line and then appends `freshLine(wantedLine(...))`. That is the line rebuilt only from the record. Anything the original line carried goes: its group prefix, `type=pref`, `VALUE=uri`, `PREF=1`, `X-SERVICE-TYPE`, and other parameters we don't model. For grouped Apple-style lines this also breaks the link between `item1.TEL` and `item1.X-ABLabel`. The fix is to build the replacement from the original line (unfolded, through `withLine`) plus the wanted entry.

parseLine doesn't give me enough to do that. It skips the group, and a `Parameter` keeps only the unquoted value, so quoting and which `;name=` run a value came from are gone. I'll make ContentLine record the group and a list of segments, each with its byte range in the line from its `;` and its name (TYPE for a bare older-form type). Each Parameter will also carry its raw text and its segment index. With that I can copy an untouched segment byte for byte and not re-serialize it. Re-serializing from the parsed values is the obvious alternative, but it would change quoting and case for no reason and make the edited file differ more than it must.

The rules for what becomes untrue go in one predicate over the segment name and its first value. ENCODING always goes, because the new value is written plain. CHARSET goes unless it is utf-8. The label parameter goes when the label changed. The service parameter goes for a messaging address whose service didn't survive. LABEL and GEO go on an address whose value changed, and SORT-AS on a changed name or organization. TYPE segments need finer handling. I drop only the individual types that fail: quoted-printable, and label words when the label changed. If every type survives, the segment is copied whole. If some survive, I write `;TYPE=` with the kept raw values. If none survive, the segment goes. A bare type therefore either stays as written or goes, since its segment holds a single type. After that I append the new label parameter if the label changed, and the wanted service parameter unless the service was kept.

Values need care too. A phone written as `tel:` keeps that prefix as it was written. For a messaging address I compare the parsed service with the new one. To make that comparison possible, Wanted will carry the service and the escaped user separately, not only the joined value and parameters. If the service is kept and the original had a scheme, I keep the original scheme as written and put the new user after it. valueChanged is then measured against that final value, so a label-only change doesn't strip SORT-AS or a printed address. If parsing or decoding the original fails, I fall back to freshLine as before.

One edge is `values.front()`. Every segment pushes at least one parameter before it is recorded, so it is never empty. The group is kept whatever changed. I should also check that `wanted.parameters` is empty, or at least harmless, for kinds other than messaging addresses, since it gets appended whenever the service isn't kept. The doc comment on editCard should say that a changed entry keeps what of its line still holds.

Tests should pin each rule with a whole-card comparison: a grouped phone keeping `type=pref` and its X-ABLabel companion; a label change keeping other types and PREF; an X-LABEL swapped for a type and back; quoted-printable dropping ENCODING but keeping CHARSET=UTF-8; a tel: URI keeping VALUE=uri; an address losing LABEL; an IMPP keeping its service and scheme; and a name losing SORT-AS while FN keeps LANGUAGE.